The window's model types (Panel, EstadoPanel, ModeloVentana, Enlace, Operador) sit inside the link layer. That makes them hard to use without pulling in everything link knows. The accessibility code only wants to say a status panel in words, yet it depends on link headers. The model should stand as its own layer that the accessibility code and the link code can both depend on.

The model types move into their own model namespace. NombrePanel and DescripcionPanel in this file still take link::Panel and link::EstadoPanel and switch on link::Panel::Margen1, PTT, Indicativos, Bytes and TCP. They need to take model::Panel and model::EstadoPanel instead, and the matching header needs the same signatures. That header also has to include model/ModeloVentana.h rather than link/ModeloVentana.h. I could keep link-side aliases so this file compiles untouched, but that keeps the dependency the move is trying to break. It also leaves two names for one type. Renaming the qualifiers directly is cleaner.

The behaviour should not change. PTT still maps "TX" to transmit and "RX" to receive and falls back to ONinguno. Bytes still rewrites " Rcvd" as " Received". TCP still reads its state from the lamp image, for example LedVerde for connected. The margin panel still gives an empty name. Other callers that name link::Panel, such as the window code and EstadoEnlace, probably need the same update, and I need to check them. The existing accessibility tests for panel names ("PTT: receive", "Link: …", "Transfer: …", "Modem: TCP connected") are what pin this down. They should pass after only their namespace qualifiers change.